The back-end runner has no test for what happens when the installer gets an ending signal (hang-up, Ctrl-C, quit, terminate) while a back end is running. We want each of these checked. The back end should receive the same signal the installer got, so a Ctrl-C stays an interrupt. The installer should wait for the back end's roll-back to finish and then end as that signal asks. The "previous state is being restored" notice should appear once, not once for every line of roll-back output. A regression here could leave a system half rolled back or flood the user with repeated notices.

When an ending signal is caught, exec_with_progress stops and waits for the back end's roll-back. On that path, tell_restoring logs "The back end was asked to end; the installer waits for its roll-back." Without the screen it also prints the "Stopping: the previous state is being restored…" text to standard error. The existing tests only cover normal runs, such as the record still being updated without the screen. Nothing checks the signal path, and it is the path where mistakes are costly. The back end could get a different signal, the installer could stop waiting too early, or the notice could repeat each time roll-back output wakes the wait.

The runner ends the program after the roll-back, so the test cannot call it in-process. I fork a child and point its stderr at a file in a temporary directory. In the child I call catch_ending_signals, as the installer does, and then exec_with_progress with a null record; nothing turns the screen on, so innewt stays off and the notice goes to stderr. If the runner ever returns, the child calls _exit(99), and the status check catches that. The parent sends the signal with kill and collects the status with waitpid. Anything that needs the real screen belongs in the screen-driving test helper, where I'm adding an exec_with_progress entry that catches the signals the same way.

The back end is a shell script. It installs traps for HUP, INT, QUIT and TERM. Each trap writes the signal's name to a "got" file, then loops 20 times printing "rolling back" with a short sleep. After the loop it writes the count to a "done" file and exits 1. The printed lines matter: each one wakes the runner's wait, which is how a repeated notice would show. The "done" file proves the installer did not cut the roll-back short. The script creates a "ready" file only after its traps are installed. The parent polls for that file before sending the signal, with a 60-second limit, so unless the limit runs out the signal never arrives before the traps exist. Paths go through shell_quote because the temporary directory name is not under my control.

For each signal I assert several things. The child exited normally with status 128 plus the signal number. "got" contains exactly that signal's name. "done" reads "20". The log holds the "asked to end" line exactly once, and stderr holds the "Stopping" text exactly once. A small count helper counts occurrences. The log check probably works because ScopedLog's target is inherited by the forked child, and that is worth confirming. Each case gets a fresh ScopedLog and TempDir so counts don't carry over. The new headers cover fork, wait, signals, open/dup2, filesystem, and the sleeps.

There are edge cases. SIGHUP means the terminal is gone, and tell_restoring draws nothing on screen then. Without the screen it still writes to stderr, so the stderr count applies to all four signals. SIGQUIT would otherwise dump core, so checking WIFEXITED also confirms the runner ends the program by exiting rather than by dying from the signal. If "ready" never appears, the test still sends the signal, and the assertions fail clearly instead of hanging.

A few related fixes go along with this. The notice takes two rows at width 60, translated as well, so winStatus gets 4 rows instead of 3. write_all and pwrite_all differed only in using write versus pwrite, so they become one function that writes from the file's start with pwrite. A test's string concatenation is built in place to avoid GCC 12's -Wrestrict warning at -O3.